The Post Charges window is only half working. Packages just say "not available yet". The discount search button and the discount frame's Save do nothing, and the Stat and Discount checkboxes and the discount-type box are not connected to anything. In the charge grid, Enter moves to the next column without checking price, quantity or amount, and no totals are computed. Clerks cannot post a realistic set of charges. The window should work as a department expects: column rules run on Enter, gross and discount totals stay current, Stat re-prices items, discounts apply by code, and packages can be picked.

Right now the window builds a `GridEntryEngine` over `grdTable` and `txtEntry`. It gives the engine only two hooks: `IsNonFixRate` and a key-press handler. `txtEntry_KeyPress` sends every key straight to `Entry->keyPress`, so Enter moves to the next column with no column rule. `cmdPackages_Click` shows a "not available yet" box, and `cmdDiscSearch_Click` and `cmdDiscount_Click` are empty. `wireEvents` connects none of `chkStat`, `chkDiscount` or `txtDiscType`. The window cannot price, discount or total anything, and a package has nowhere to go.

That behaviour involves a lot of rules. Each grid column needs a rule on Enter (department, price, quantity, amount, stat). There are totals, a discount rate written into every complete row, discount-code lookup, markup re-pricing for Stat, and the package picker. If all of it goes into the form, a file that is already long gets much longer, and the rules get tangled with widget setup. I'd rather keep the form as the widget owner and put the entry-side behaviour in a companion object, `PostChargesEntry`. It is parented to the window and holds a reference to it. The form keeps its public slots and methods (`GetDiscount`, `GetTotalCharges`, `GetDiscountAmount`, `CheckDiscountCode`, `ApplyMarkups`, and the click and key-press handlers) as one-line forwarders. Callers and the header's documented surface stay on the form.

The engine already has hooks for this. The companion sets `enterRule`, `editorPlaced` and `recomputeTotal` on `w.Entry` when it is built. So the form must create `Rules` after `Entry` exists, or the companion would bind to a null engine. The enter-rule dispatch goes through a column table in the rules module, so columns without a rule just return `GoOn`. The department rule stays a pass-through for now; its validation arrives with the revenue-code check. I'll say that plainly and not pretend it validates.

There is also wiring to add. `chkStat` and `chkDiscount` connect on `toggled` to their click handlers, and `txtDiscType` gets a key-press hook like the doctor boxes have. Because I use `toggled`, the handlers also fire when the box is changed from code, not only when the user clicks. The handlers need to allow for that, for example while a load or reset sets the boxes. The header needs `data/Money.h` for `GetDiscountAmount`, and a forward declaration of the companion class. `ListTotalMode` lets the posted-charges list borrow `GetTotalCharges` to fill `lblTotalCharge` rather than `txtGross`, with the flag cleared afterwards. That has to be a public field so the list can set it.

Some edge cases matter. The discount should apply only to complete rows. The discount amount is the sum over those rows, so partial rows must not count. Deleting a row has to recompute the total, which is why `recomputeTotal` is hooked. The price rule rewrites price and amount from price and quantity and then refreshes the discount. Turning Stat on or off re-prices every item row, not just the current one.

Tests should run on the demo database with a selected ward patient. Write the looked-up part of a row as the item lookups do, then type into the editor and press Enter. They should check that price and quantity produce the right amount and that `txtGross` follows. A discount code should write the discount column only on complete rows and show its name. Stat should re-price the items, and deleting a row should update the total. Saving still shows its "not available yet" box, so the tests should leave save alone.